When a text file that is hidden and system but not read-only gets its paths rewritten, the tool should write the new contents without altering the file's attributes before or after the write. The file must come out with exactly its original attributes.

The existing test covers a read-only, hidden, system file. It checks that the file is rewritten, ends with its original attributes, and gets one backup entry. It says nothing about a file that is hidden and system but not read-only. For that case, the rewrite path probably still clears attributes before the write and puts them back after. That would change the file's state needlessly, and if the write fails partway it could leave the file with attributes it never had. What I want is that attribute handling only happens when read-only actually blocks the write, and that any other file is replaced exactly as it is.

I am extending the existing test rather than adding a new one, because it already has the fixture, the Rewrite helper, and the attrsAtWrite capture. The test should pin down three things. First, the contents become "x=D:\New\r\n". Second, attrsAtWrite is still kAttrHidden | kAttrSystem at the moment of the write, so nothing was cleared around it. Third, the final attributes in fs match that same value. I still need to check whether the rewrite code needs a matching adjustment so it skips clearing attributes when read-only is not set.